When a cyclic recording is built up live by appending records, it does not yet know which channels hold values. A file read back does know this. A source dialog needs that information as soon as the first record arrives, for example to offer the fast recording's single channel. The live recording should agree with the file from its first record onward.

Today aufnahmeAnhaengen copies the records in, then updates Datensaetze and formateFuer. KanalGueltig and TAVRO_ValidData are probably left unset until something later fills them in. The result is that a live recording and the same recording read from its file disagree about valid channels while recording is still going on. The file reader works this out from the first record. So I will call gueltigeKanaeleBestimmen when the first batch arrives: when alt is zero, n is above zero, and the Datensatz is Zyklisch. I am not recomputing this on every append. That would be more work, and it could move the result away from what the file decides, because the file goes by the first record only. Empty appends and non-cyclic data are left as they are.

In the existing test that appends in chunks and compares the result with the file read back, I will check KanalGueltig and TAVRO_ValidData after every append, not only after aufnahmeAbschliessen. The KanalGueltig failure message will include the cycle and record count, so a mismatch at the first record shows up at once.